The opaque-pixel overlap test between two surfaces is only reachable through the handle class. Code that already holds the implementation objects cannot ask the same question directly. The implementation should answer it itself, with the same clipping and results. When the two surfaces cannot be compared reliably, it should answer "collides" rather than fail.

Today the overlap check sits in a file-local helper, CollidesPlain, in the handle's source. cSurface::Collides runs WithPlainPixels on both implementations and passes the plain copies to that helper. The helper locks both, calls quarls::OpaqueOverlap on their blocks, unlocks in reverse order and returns 1 or 0. A failed lock counts as a collision. Because the helper is in an anonymous namespace, nothing else can reuse it. I want to move that body into a public member, cSurfaceImplementation::Collides, and have the handle call mine->Collides(theirs, ...). The handle keeps its indirect-to-plain copying, so its behaviour stays the same.

Called directly, the member can receive inputs the handle never gives it, so it has to guard them itself. It returns 1 for a null other, for differing bytesPerPixel, or when either side IsIndirect. This matches the "assume collision" convention. The pixel_overlap include moves to the implementation file. Tests should check that the member agrees with the handle on a miss and a hit, and that a null other reports a collision.